When a table load fails partway, the user is not told how many rows actually reached the target. This makes it hard to decide whether to clean up or resume. The failure report should say how many rows of the item were committed. When the connection dropped during a commit, it should also say how many rows may or may not have been saved.

The data writer base is getting a virtual RowsCommitted (-1 when unknown) and RowsInDoubt, and the session executor will read them after a failure. TUniDBWriter has to answer both. Its executor already tracks RowsCommitted and is gaining RowsInDoubt. The catch is that AfterWork moves Executor_ into a local and destroys it after Finish. So once a load ends, or Finish throws, the counts vanish along with the executor. The failing commit is most likely the final one inside Finish.

I keep two members, FinishedCommitted_ and FinishedInDoubt_, filled from the executor before it goes away. On a throw I copy both counts and rethrow. On success I copy committed and set in-doubt to 0. The getters forward to the live executor when there is one and otherwise return the saved values. BeforeWork resets both, so the previous load's numbers never leak into a new one. The other option, keeping the executor alive after AfterWork, would change its ownership and lifetime, so I avoid it.

Tests should cover a Finish that throws after one good commit and then a lost-connection commit, so both counts survive. They should check that a clean load reports committed rows with zero in doubt, and that a second load starts at zero.